When batched copying runs short of file descriptors, a copy fails even though it was written correctly. Holding a copy for its batch needs a second handle on the destination folder. If the process has hit its descriptor limit, getting that handle fails and the copy is reported as an error. A copy that cannot wait for its batch should instead be read back and named on its own, so the run finishes with every file copied. This fallback also needs a test, so that the test file system can refuse this step the way it refuses others.

Today `keepForBatch` duplicates the destination folder with `fcntl(folder, F_DUPFD_CLOEXEC, 0)` after it has already taken over the output descriptor and the picture's. If the duplicate fails, it returns `errno`, and the copy fails. The contents are already written, so EMFILE at this point is not a real fault in the copy. It only means this copy cannot wait with the others. I plan to duplicate the folder in `copyUnnamed` before anything is handed over. On success, `keepForBatch` takes ownership of that duplicate. On failure, the copy is settled with `PkCopyContents::settle`, checked against its hash with `contents.check`, and passed to `name` as an unbatched copy would be. I prefer this to retrying or shrinking the batch inside `keepForBatch`, because at that point the output and source descriptors have already moved into the pending entry and would have to be backed out.

Fixing the fallback does not fix the cause. Each waiting copy holds three descriptors, and every destination currently gets the full batch size. `openDestinations` should split `batchFiles` across the destinations, with at least one per destination, so that a run to several drives stays well under the usual limit.

To test this, the fault hook needs a point where it can refuse the duplicate. I am adding a `KeepForBatch` value to `PkFileCopier::Call`, and `copyUnnamed` asks `faultInTest(Call::KeepForBatch)` before calling `fcntl`. The test's `playFileSystem` picks a letter by indexing "UPDMCRLTGWFBX" with the call's number. A new enum value at the end would index past that string, so it must grow to "UPDMCRLTGWFBXK". The comment above it, which lists the letters, needs the new call added, along with a mention of X, which it currently leaves out. K is not in "PMTGWX", so it will be recorded in `asked`. I still need to check whether any existing row's expectations depend on the exact letters asked in batched runs.

The new row runs two files with batch size two and gives 'K' a positive EMFILE, which I read as refusing every time, not once. It should show that each copy is read back on its own and still lands. The progress should read "1", "2", then "finished 2 0 0", with both 1.jpg and 2.jpg at the destination. I put it next to the other batched rows and register "no descriptors" in the `before` table beside the flush and read-back faults.